The HTTP layer reads error replies as if they were data. A 404 or 500 with a body that happens to parse is returned as text, as bytes or even as a decoded record, and is only caught when decoding fails. Every reader should instead fail on a non-success status, naming the status and the URL. Several related gaps need closing at the same time:

- Legacy charsets such as ISO-8859-1 and Shift_JIS should be decoded.
- A redirect from https to plain http should be refused.
- `HTTP_PROXY` should apply on every hop.
- The trust roots should follow `SSL_CERT_FILE` and `SSL_CERT_DIR` and be read once.
- Downloads should stream to disk.

Today any reply is handed to the readers whatever its status. With a 404 and a plain-text body, `get_text_client` and `get_bytes_client` both return "not here". `get_json` fails only because the body isn't JSON, with "error decoding response body … expected value at line 1 column 1". An error page that is valid JSON would pass for data. A 500 carrying a body shaped like `IntermediaryGenerations`, or a 404 carrying "[]" for a loader list, would be decoded silently. The status has to be checked before any reader touches the body, and it has to be checked the same way for text, bytes, typed records and generic `ordered_json`.

I'll fail with a message that classifies the status and names the URL and the number:

- 4xx gives "HTTP status client error for url (…): status 404".
- 5xx gives "HTTP status server error …".
- Anything else that isn't a success gives "HTTP status not a success …". The main case here is a 302 with no Location, which curl can't follow.

The loader-list query in the other tests then fails on a 500 with the status message instead of a decode message. The Quilt request must still not be made.

Redirects are followed by curl up to `MAX_REDIRECTS`. I want a hop from https to http refused with "error following redirect for url (…): refused a redirect from https to <target>". The plain URL must never be requested. A `download_file` that hits such a redirect must leave an existing file untouched and leave nothing beside it. The proxy case is similar: `HTTP_PROXY` is honoured for the first plain-http request, but I need to be sure a redirected second hop also goes through the proxy. The test redirects from one dead loopback port to another and expects two requests at the proxy, for "/plain" then "/moved", and a body of "reached".

Trust currently follows `SSL_CERT_FILE` only. I'm building one shared `X509_STORE` alongside the curl share handle. It is filled from `SSL_CERT_FILE` and `SSL_CERT_DIR` when they're set, as OpenSSL's own tools do, and from the system defaults otherwise. The store is loaded once, when the first transfer needs it. I'm doing it this way rather than passing a CA path to each easy handle, because that path would make curl reread the file on every new connection. The test copies the root to a temporary trust file and does one transfer. It then overwrites the file with junk and runs eight slow concurrent transfers, which likely open fresh connections, and all of them must still succeed. Three further cases:

- A hashed-name folder holding the root works even when the file is the system bundle.
- The system bundle alone fails at "error sending request".
- A missing named file reports "error setting certificate file: <path>".

Text decoding currently handles the UTF-8 and UTF-16 byte order marks, a declared utf-8 charset, and replacement of invalid bytes. A declared ISO-8859-1 or Shift_JIS charset should transcode to UTF-8 as well, and I'll add one case for each to the table.

Downloads should write as bytes arrive into a temporary file next to the target, named with the target's filename followed by a dot. The target should appear only at the end, by rename. I'll pin this with a throttled 40000-byte body at 20000 bytes per second and look at the folder partway through:

- The target doesn't exist yet.
- Exactly one partial file starts with "stream.jar.".
- Its size is strictly between 0 and 40000.

After the download, only the lib folder and the file should remain. The existing tests for cancelled and concurrent downloads must keep passing unchanged.